Cleaning a release name should give a title that stays the same when it is cleaned again, but two cases drift on a second pass. A title that starts with a bracket immediately followed by another, such as "((a) b)", can lose its outer bracket and leave a leading group that the next pass strips as well. A stray number kept after the title can bring along the word before it even when that word is a size unit or month, so "1 x MB 8" yields "1 MB 8", which a second reading treats differently. It should give "1 8".

UnbracketTitle removes the opening bracket of a title that starts with "(". It tracks nesting depth through the title. Where a group is left open, the bracket goes only when depth is 1 and title[1] is not another "(". The depth-zero case erases with no such check, so "((a) b)" loses its outer bracket, leaves "(a) b" with a leading group, and the next pass removes that group too. The guard belongs at the entry: return straight away when title[1] is "(", whatever the final depth. The tail then simplifies to erasing whenever depth is at most 1. I need to check that this reading of depth is exactly right. A depth below zero now also erases where before it did not, and I should confirm the loop body settles those titles before reaching that point.

In ApplyVideoRule, the loop that keeps unplaced numbers also keeps the plain letter word before each one ("Chapter 7"). If that word is a size unit or month name, the output puts it right after an earlier kept number. A second reading then joins the two into a size or a date, so "1 x MB 8" becomes "1 MB 8" and reads differently next time. I am skipping such words through a small predicate beside the other word tests. It trims brackets and checks the size-unit list and Reader::Month. That is cleaner than teaching the reader to ignore these joins, which it needs elsewhere.

Tests should pin "((a) b)" staying as it is, an open "(1 Atmo2"-style title still losing its bracket, "1 x MB 8" giving "1 8", a month word before a number being dropped, and "Chapter 7" still kept. Each case should also be run twice to confirm the output is stable.